Results are reported differently depending on where they come from. Reading a settings file returns a success flag next to a separate error string, while the controller link and the command panel return bare integer codes. Callers and tests have to know which style each function uses, and nothing keeps a failed read's flag and its message in step. All of these operations should report through one common kind of result that says whether the operation succeeded and, if not, gives the reason in words. The settings-file tests should then check reads that way.

Today a SettingsReadResult carries a bool ok and a std::string error beside its contents. The tests for this file check back.ok or r.ok and, on refusal, search r.error for the expected wording: the file-specific reason, "the current settings are kept", "not a regular file", the "52428800 bytes" size of the oversized file, and the missing file's name. Nothing ties the flag to the message, so a result could claim failure with an empty reason or success with leftover text, and each caller has to read two fields.

The rest of the project is moving to one outcome value with ok() and reason(), and where a controller code matters, a code field. The link's open() and versionText() get checked with .ok(), command() is compared through .code against dmc::kOutOfStep, dmc::kTimeout and dmc::kNotConnected, and the panel's query() returns an outcome whose reason() equals the message line. The settings reader should fit that pattern. I replace ok and error with a single outcome member and keep contents as it is, so the decoded values stay at r.contents.values.

I could instead add an ok() accessor to SettingsReadResult and keep error as a string. The other call sites point the other way: one shared type lets the start-up code and the panel pass a settings read's result on without translating it, and the reason text stays in one place. Wrapping only the pair, not the whole result, keeps contents separate from success, which suits a reader that also has a fallback, the MachineSettings{} passed in as the current settings.

The wording of the reasons must not change. The refusal test matches each refused file's reason and the "current settings are kept" phrase, the folder test expects "not a regular file", the big-file test expects the byte count, which is read from the size rather than by reading the file, and the missing-file test expects the file name. These now come from outcome.reason(), and a successful read should probably give an empty reason. The assertion messages that used to stream r.error now stream r.outcome.reason() so a failure still shows the text.

Besides this test file, decodeSettings and readSettingsFile have to build their results the new way, and every reader of .ok or .error needs a look. The start-up tests already move to back.outcome.ok() and back.outcome.reason(); the start-up code that decides whether a refused file is later replaced probably reads the flag too and must follow. The link tests and the panel's sendCommand/query split belong to the same move and have to land with it, or the build breaks. sendCommand("QQ") is now called just for its effect, with the message line checked afterwards.

The tests pin the same behaviour under the new shape. The 141-byte encoding of all 36 fields reads back through decodeSettings with outcome.ok() true. Fields come back in file order. Switch fields follow truncation toward zero, so 0.5 and -0.99 are off while 3.0e9 and -3.0e38 are on. A written file reads back from disk with the right values. Every refused file reports failure with its own reason and the kept-settings phrase. A folder, an oversized file and a missing file each fail with the wording above. None of the values or thresholds change; only how success and reason are reached.